The floor benchmark window for start-up and memory is meant to pay every cost of finding, loading and rasterising the CJK font that the real tool's window pays. It does not. The 18-point unit labels in the real window use a light weight, and the address line uses an 8-point monospace font, and neither is covered. The floor therefore understates real start-up and memory. The benchmark window should cover each font variant the tool actually shows at start-up, so that the floor figures stay honest.

Today bench_floor_window builds a 649x435 window with one label. The label carries the tool's Chinese texts in the default font, plus two spans: 'Perpetua Titling MT' at 18pt for the unit labels and '宋体' at 36pt for the value. The header comment says this covers the tool's fonts. It misses two things. The unit labels are light, weight 300, not regular. The address line is drawn in an 8-point monospace face. Each weight and family probably makes the font system match and rasterise CJK fallback glyphs again, so a floor without those variants is too cheap.

I'll add font-weight:300 to the 18pt span. I'll also add a span in family Monospace at 8pt holding "将地址 改为", which are address-line texts already present in the label. I'm keeping to the single label rather than adding separate widgets, so the window stays minimal and no widget cost is added. Tooltips never appear at start-up, so I'm leaving their texts out and saying so in the comment. I still need to check that the real window's address font really resolves through the "Monospace" family name. A check should confirm that --mark-paint still writes "painted" after the first frame.